The stop alert can be raised by the memory guard from inside an allocation that is failing, on any thread. Today the path allocates all along the way. The Pascal title and text become heap strings. The desktop provider launches zenity through the general program runner with a vector of strings. Even the PATH lookup that picks the provider builds strings. Allocating at that moment can recurse or deadlock. The stop alert should show its message, on stderr and in zenity, without allocating anything. The texts must still reach zenity verbatim and never be interpreted by the shell.

Right now `macStopAlert` turns the length-prefixed title and text into `std::string`s through `textFromPascal`. It makes two more copies through `oneLine` for the stderr line, then hands `std::string`s to `IMacServices::stopAlert`. The desktop provider then calls `runProgram` with an initializer list of strings. `findOnPath` copies PATH into a `std::string` and builds a substring and a candidate string for every entry. It is probably reached from the provider choice, which is made on every alert. Each of these steps allocates, and the stop alert is exactly the call the memory guard makes when an allocation fails. So the fix has to remove allocation from the whole path, not from one spot.

The interface is the first thing to move. `stopAlert` should take zero-terminated `const char*` texts. That lets the caller fill fixed stack buffers of 256 characters: the Pascal length byte caps the text at 255, and `oneLine` is capped to match. I will document that limit and the no-allocation promise on the interface itself. The no-services stub, the desktop provider and `CMacScriptedServices` all need the new signature. The scripted provider is test-only, so it may still copy into its `MacServiceCall` strings under its mutex. It should map a null pointer to an empty text rather than trust the caller.

I could keep `runProgram` and hope it happens not to allocate, but it takes string containers by design. I could teach it a raw-argv mode instead, but that widens a general helper for one caller. So I will call `posix_spawn` directly with a stack `argv` of `char*` and pass no file actions, because building those allocates. The redirection to /dev/null and the backgrounding already live inside the `sh -c` script. `/bin/sh` exits as soon as zenity is started, so waiting for it with `waitpid` is short and leaves no zombie. The wait retries on `EINTR`. If the spawn fails, the alert simply returns. The stderr line written earlier is the only trace then. The title and text travel as the positional `$1` and `$2`, so quotes, `$(...)` and backticks in a message are never parsed. This probably needs `<spawn.h>`, `<sys/wait.h>`, `<cstring>`, `<cerrno>` and an `environ` declaration; I still need to check which are already included.

`findOnPath` becomes a scan over the PATH string with `strchr` and a 4096-byte stack buffer. An empty entry still means the current folder, which covers a leading colon, a doubled colon and a trailing colon. With a trailing colon, the final empty piece is tried as "." before the loop ends, because the loop only stops once `strchr` finds no further colon. Any entry that would not fit the buffer together with the slash and the program name is skipped rather than truncated, so a half-built path is never tested with `access`.

In `macStopAlert`, a null Pascal pointer yields an empty text. A length of 255 fills the buffer exactly, with its terminator at index 255. The stderr output format stays the same, with tabs and line breaks replaced by spaces. The service still receives the untouched text, not the one-line version.

A test should drive the desktop provider end to end. It needs DISPLAY set, the headless variable cleared and a fake zenity that records its arguments. The title should be a plain one. The text should hold double quotes, a `$(touch x)` and backticks. Since zenity runs in the background, the test polls the argument file until the text has arrived. It then checks that `--error`, the title and the exact text each came through as one argument, unchanged.